Saving the MIDI mapping file should write through a symbolic link to the file the link points to, not replace the link with a plain file. A failed save should report the writer's own explanation when it has one, not only a guess from errno.

`MidiCcMap::saveToFile` creates the folder, serialises the map and hands the text to `j294::replaceFileDurably`. Today that call gives back only a bool, so on failure the message comes from `writeFailureReason (errno)`. The durable writer is changing to return a result that converts to bool and carries a `reason`. It also resolves links so the write lands where they lead, and it probably stops treating a folder sync the file system does not offer as a failure. Every caller has to adapt. Preset writes now return that result, and the settings save casts it to bool.

For the mapping file I keep the result in an if-initialiser. When it is false, I use its `reason` if that is not empty, because errno may be stale or may say nothing about a refusal the writer made on purpose. Otherwise I fall back to the errno message. The comment should say that a link is written where it leads. The existing test that a failed data sync keeps the old mapping file and reports failure should still hold. A test for a linked mapping file still needs a look.